Loading a folder through the tag cache costs more than it should. Opening the cache counts every entry in the database before anything is looked up. A first load, where every file misses, still builds the name, size and date cells for each file and then throws them away. Every lookup re-encodes the same folder path. The stored cells give each text a four-byte length, even though most cells are empty, and every write also updates an index on the last-use column. Loading and writing should do only the work they need, and the cache file should be smaller.

Today `OpenFile` runs `SELECT count(*) FROM entries` right after preparing its statements. That reads the whole table, even on a run that only looks entries up and never writes. The count only matters for eviction in `WritePending`, after `Entries_ += added` is compared with `Options_.MaxEntries`. So I will set `Entries_` to -1 at open and count the first time `WritePending` runs. If that count fails, `Entries_` stays negative. Then `Entries_ > MaxEntries` is false and nothing is evicted, which is the cautious way to fail. `Forget` also adjusts `Entries_`, so it must leave a negative value alone rather than clamp it to 0 with `std::max`, because that would fake a real count. The header comment on `Entries_` and its initialiser need to match.

The loader in the other file builds a full `RecordRow` before asking `cache->Find`. On a miss that row is dropped and the file is read whole later. I will start from an empty `TFileRow`, and only on a hit fill the record cells through a new `FillRecordCells` that `RecordRow` also uses. One catch: `Find` pushes each warning with `row.Data.Path`, which `RecordRow` used to set beforehand. So `Find` now has to set `row.Data.Path` to `record.Path + record.Name` itself, before it emits the warnings. The comment on `Find` in the header should say it fills the data's path. Setting it again in `FillRecordCells` afterwards writes the same value, so that is harmless.

`Find` and `Store` call `Native(record.Path)` for every record, but records arrive folder by folder. I will keep the last `QString` folder and its encoded bytes, and re-encode only when the folder changes. The check also tests `KeyFolder_.isNull()`, so the first call always encodes, even when the first path is null and would compare equal to the default member. `Store` copies the cached bytes into its `TPending`, which is fine. `Find` holds only a reference, and `LoadFolder` takes that reference before anything can change the cache.

In the cell blobs, each text carries a four-byte length with the top bit marking one-byte text. I will switch to a varint of length times two, plus one for one-byte text. An empty cell then takes a single byte. `NextText` reads up to six varint bytes, refusing once the shift passes 35, so a broken blob cannot run away. It still checks the remaining bytes against the decoded size before copying. This changes the stored format, and old blobs would decode as garbage rather than fail cleanly. I still need to check how schema or format versioning is handled elsewhere, and whether existing cache files get discarded.

I am also dropping `entries_by_use` from the schema. Every insert and every touch of `used` pays to maintain it, and touches happen on ordinary hits. Eviction probably scans by `used`. Without the index that scan is slower, but it runs only when the cache grows past its limit, which is rare compared with writes. Because the schema string only ever had `CREATE INDEX IF NOT EXISTS`, files that already exist probably keep the index unless something drops it. That needs a look too.

Tests should round-trip texts through `AppendText` and `NextText`. The cases are: empty, Latin-1 text, UTF-16 text, and a length that crosses the one-byte and two-byte varint boundaries. A truncated length or truncated body should return false. A cache hit should produce a row whose path and record cells match `RecordRow`, with warnings carrying the full path. Eviction should still trigger once the entries exceed `MaxEntries`, starting from a freshly opened, never-counted cache. After a `Forget` that runs before any write, the count taken at the next write should be correct.